The built-in screen list offers "Whole screen 3:4 (no bars)". Its label is longer and shaped differently from every other entry, and it puts the ratio into the name while the other entries name only a device. It should read simply as a whole screen with no bars, so it sits cleanly beside the other choices.

In BuiltInScreens the static list of ReaderScreen entries pairs each name with an aspect (3 by 4 for the whole-screen entry) and with the share of the screen taken by bars. For this entry the bar values are all zero, so "no bars" already says what sets it apart. The "3:4" repeats the shape the entry itself carries, and the parenthesis makes it the odd one out. I will rename it to "Whole screen, no bars" and leave its numbers as they are, because only the wording is the problem. Adding ratios to the other names would make them longer, not clearer.

The formatter aligns the entries in columns, and that alignment probably depends on the longest name. Shortening this one will likely reflow the rows above it, which changes nothing in behaviour. Before renaming, I need to check anything that matches screens by name: a saved setting that stores the chosen screen by its label, or a test that selects this entry by its text. Either would break if it still expects the old label, so those places need a look and may need the new name too.